The start-up benchmark does two unrelated jobs. Besides timing how fast the main window comes up against an empty window and a one-label window, it also opens the maximized map at scale 1 and 2 and reports the opening time and the peak memory. That ties it to the map window's internals and to a fake 1600 x 1200 screen that only the map needs. The map is being reworked and gets its own benchmark for opening and memory. This benchmark should measure start-up only, with a header comment that says where the map figures now live.

Today the parent first runs `benchStartup` and then `benchMemory`. For each scale, 1 and 2, `benchMemory` starts a `--child map-memory` process. That child builds a `Program` holding the alerts, clock, print dialog and `MainWindow`. It centres and shows the main window, waits for the first paint and reads VmRSS from /proc/self/status. It then gets the map from `mapWindow()`. On the map's first paint it scrolls `HScroll1` and `VScroll1` to half their maximum, repaints and calls `cmdMapOk_Click`, so that `showModal` returns. It prints width, height, ratio, before_kb, hwm_kb and open_ns. The parent parses these with sscanf, expects six fields, and prints a row checked against the 150 MiB goal. For the offscreen platform, `configureScreen` writes a JSON screen of 1600*scale by 1200*scale and points QT_QPA_PLATFORM at it.

The map canvas is changing underneath this. It no longer renders the whole SVG into one retained RGB888 image. It goes through a raster object with a source choice and strip-wise decoding, so what is worth measuring about the map now differs: opening time and memory under the different ways of drawing it. That measurement belongs in a map-focused benchmark. Leaving a second copy here means two programs reach into `FrmMap`'s scroll bars and click handler, and their figures would drift apart. So I take the map out of this file completely rather than keep a reduced version. The kinds main, empty and label stay as they are.

With the memory child gone, several things lose their last user. `Program` goes, since `startupChild` times the print dialog and window construction itself. `statusKb`, `configureScreen` and `benchMemory` go. So do the includes for frmmap.h, QFile, QScrollBar and QTemporaryDir. QScreen and QLabel are still used by the start-up path, so they stay. The `offscreen` flag outlived the platform check only to decide whether to write the screen file. Without it, a single check is enough: `env.value("QT_QPA_PLATFORM").isEmpty()` is true both when the variable is missing and when it is set but empty, which matches the old contains-or-empty test. `parent` then returns 0 or 1 from `benchStartup` alone.

In `main`, the child dispatch drops map-memory. An old invocation with that kind now falls through to "unknown child kind" and exit code 2, which is fine for an internal switch. The header comment changes in three places. The usage line lists only main, empty and label. The description says the map's opening and memory are in bench_map. The platform note loses the 1600 x 1200 screen, which only the maximized map needed.

I still need to check that the map benchmark really carries the peak-RSS and opening rows at ratios 1 and 2, with the same goal. Otherwise that coverage is lost rather than moved. I also need to check that any build target or script that called this benchmark for memory is updated.

This is a benchmark, not a test, so the checks are practical. It should build without the map headers. With QT_QPA_PLATFORM unset or empty it should run on offscreen, and it should honour QT_QPA_PLATFORM=xcb. It should print only the start-up table and exit 0 when every child succeeds. The new canvas code gets real tests elsewhere. They compare what the window shows with the SVG drawn whole at the same ratio, allowing for anti-aliasing, and they are the right place to pin down drawing correctness.